A hostile or broken scene file can chain parent links thousands of levels deep. Every walk over the imported tree recurses once per level, so such a file can overflow the stack. The importer should refuse any parent link that would make the hierarchy deeper than a fixed limit, and say so in the log. It should keep the rest of the scene, and importing large scenes should stay fast.

Today Convert creates all the nodes first. BuildSkeletons and LinkNodes then look up items and nodes by name through mpLwsScene->FindItem and mpScene->FindNode for every node, its parent and every bone. Parent links that would form a cycle are already refused with a log line, but depth is never checked. A long chain is linked as written, and DumpTree, Render and other recursive walks then go as deep as the file says. I will add a depth pass, LimitDepth, that runs after linking and cuts a link where the chain would pass the limit. The cut node becomes a root and keeps the rest of the chain under it, and the log names the node and the limit. The scene's own lookups probably scan every node, so doing them per node on a file that large is probably quadratic. So Convert will build two case-insensitive maps, one of items and one of nodes, keyed through a lowercasing Key, and the import will use them instead.

Names are unique and each starts with its kind and position, so emplace losing a duplicate should not happen. I still need to check that the old lookups also ignored case. FindNode must keep honouring the type mask. The node map points into a scene that belongs to the caller, so I clear it at the end of Convert and both maps in Close. A test should build a chain ten nodes longer than the limit and check several things. All nodes are kept, the deepest path equals the limit exactly, and there are two roots. The log holds the refusal line, and rendering completes.